This file, and several others in the same code, do not match the formatting style that the rest of the project follows. Includes are out of alphabetical order. Long calls into swscale, avformat and avutil are wrapped by hand in ways the formatter would not choose. Chained ternaries line up in uneven columns. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any format check fail. Bring these files into line with the configured style. Behaviour must not change in any way.

Most of the project already matches the configured formatter style, but this file has drifted in several places. The standard includes are not in order: <functional> sits after <iterator> instead of between <fstream> and <iostream>. Several long calls are wrapped by hand with arguments aligned under the opening parenthesis, so the lines are not broken where the formatter would break them. These are the sws_getCachedContext calls in PaintVideo and DecodeVideo and the avformat_alloc_output_context2 call in WriteMediaFile, while the av_mallocz for the attached JPEG is not wrapped at all but sits on one overlong line. The nested conditional expressions for pix_fmt and frameSize have their middle arms indented to a different column than the formatter produces. The av_compare_ts continuation has the same problem, and so does the push_back of the decoded frame time.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to run the formatter over the file and accept its output, not to keep hand-tuning the layout. Fixing only the worst lines by eye would leave the file still differing from the tool's output. The next person to format it would then reintroduce churn, which is exactly what I want to end.

Since the same drift almost certainly exists elsewhere, I will format the sibling sources in the same pass. Candidates include the custom FFmpeg hook and encoder scaling code, the probe's GetStreamInfo, StreamLine and GetInfoText, the picture operations file and the checked file stream. In those the formatter will also collapse one-line function bodies such as Clip and name() onto their signature lines. It will also split the compact switch in Deinterlace so that each case label and statement gets its own line. That follows from the style settings rather than from any choice of mine, and keeping the whole tree consistent is the point. Other files may need the same treatment; I will let the tool decide rather than guess.

The main thing to guard is that nothing semantic moves. Reordering standard headers is harmless, because they do not depend on each other's order. Rewrapping argument lists, ternaries and boolean conditions changes only whitespace and line breaks. Argument order, operator grouping and the flags passed to swscale (SWS_BICUBIC | SWS_ACCURATE_RND) all stay the same. The conditional expressions are the spot where a careless hand reflow could change precedence. For example, the frame-time expression divides by stream->time_base.den only when pts is not AV_NOPTS_VALUE. The formatter does not touch tokens, so that risk disappears if I take its output verbatim and do not tweak afterward.

I will not reword messages, rename anything or rearrange logic in the same pass. Doing so would mix a reviewable behaviour change into a large whitespace diff and defeat the purpose. If something looks worth fixing while I read through, it goes into a separate change.

For checking, the main evidence is a clean build and the existing tests giving the same results as before. The encode and decode paths in WriteMediaFile and DecodeVideo should produce identical media and identical decoded frames and timestamps, because no tokens differ. Beyond that, running the formatter again on the result should report no further changes. That is the property worth keeping: a format check in the build would catch future drift, though whether one exists or should be added still needs a look.